Several window tests that feed the client broken or odd gateway answers pass or fail depending on how fast the machine is. They shorten the client's network time-outs to half a second, so a slow or busy machine can hit the time-out before the expected answer arrives. Make these tests' outcome independent of machine speed.

The test RefusedOddAndBrokenAnswersKeepTheWindowOpen sets the inet time-outs to 500 ms each with rt::set_inet_timeouts, runs its table of answers, and restores the previous values afterwards. None of its cases needs a time-out to fire. They check a refusal, an odd answer or a broken one, expect the matching box text, and expect nothing in today's log. A short time-out therefore adds nothing but risk. On a loaded machine a perfectly good answer can take longer than 500 ms and be read as a time-out, and then the wrong message shows. The fix is to drop both the override and the restore, so the cases run under the client's own time-outs.

The same pattern exists in the Settings, SmsNew and Login tests, and those need the same removal. Only tests that actually expect a time-out should shorten it. The gateway-fault suite and the drip test should be looked at for that too. The test should still assert the same boxes, a null answer and an empty log.